When a run is kept as the reference ("Keep as Reference"), the melting profile plot draws two melting or screw end marks, one for the current run and one dashed for the reference. Both are drawn in the same colour, so they are hard to tell apart. The legend also leaves out every dashed curve, so nothing on the plot says that the dashed lines belong to the kept reference. Wanted: the reference's end mark gets a colour of its own, and the legend has a single entry explaining the dashed curves. That entry should appear only when a reference is kept.

Today AddEndMark gives every end mark kEndMarkColour. The reference's mark is drawn differently only in a thinner width and a Dash style instead of DashDot. AddCurves marks reference curves inLegend = !reference, on the view that "the dashed lines speak for themselves." They don't, because the legend's markers show colours and not pen styles. So a reader sees dashed columns that the legend never explains, and two end marks of the same red-brown.

For the end mark I add a separate grey constant and choose it by the reference flag. For the legend, one option is to put each reference curve in the legend. That would double the entries and still not say what "dashed" means. Instead I add a single pointless curve named "dashed: reference", with Dash style, reference set and inLegend true. DescribePlot appends it only when a reference exists, and the reference curves themselves stay out of the legend. The Qt side has to cope with a curve that has no points. In AddCurves I give such a curve the role "legend", and Curves() maps that role to a new CurveInfo::Role::LegendEntry. Without that, tests and inspection code would count it as a column, and that code probably needs a look. The kRoleProperty comment needs updating too.

The test should run the default inputs as the reference and a current run with field 9 changed, both in Rescue mode. On the MeltingProfile plot it should find exactly two EndMark marks with different colours. It should find exactly one pointless curve, named "dashed: reference", dashed and in the legend, and no reference curve with points in the legend. It should also check that a Temperatures plot without a reference has no pointless curve.